The codec tests keep their own temporary-folder helper. It creates a folder under the system temp directory with mkdtemp, removes it afterwards, and hands out file paths inside it. A shared test-support temporary folder now exists for the whole test tree, so the codec copy duplicates it and could drift from it, and mkdtemp ties these tests to POSIX. The codec tests should use the shared folder, keep a short way to name a file inside it, and keep their existing coverage of MP3 writing, WAV writing and reading.

Right now the codec test support header declares its own TempDir class inside kestrova::codec::test. The constructor builds a "kestrova-codec-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls remove_all and ignores the error code. A path(name) member joins the root and the name and returns the result as a string. Every codec test calls dir.path("...") to name its inputs and outputs: the MP3 round trip, the MP3 partial-write and empty-file cases, the WAV copy, normalisation and CD-format cases, and the reader tests.

Since tests/support/TempDir.h provides kestrova::test::TempDir, I want the codec namespace to reuse it instead of keeping a second implementation. The simplest way is a using-declaration in the codec test header, which lets every existing `TempDir dir;` stay as written. The shared class probably has no path() member. It seems to support `dir / name` giving a std::filesystem::path, and that is the form I plan to rely on, but I still need to check its interface before writing the helper against it. To avoid touching every call site with `(dir / "x").string()`, I'll add a small inline free function, pathIn(const TempDir&, const std::string&), that returns the string form. I'm choosing a free function over a subclass that adds path() because the codec tests would then keep their own TempDir type in name only. That type would have to track the shared one's constructors, and it would block passing a plain kestrova::test::TempDir through helpers like roundTrip or validWavBytes.

The call-site rewrite is mechanical: each dir.path("name") becomes pathIn(dir, "name"). That covers roundTrip, CustomEncoding reading mp3Frames from out.mp3, AttachedSettingsWinOverTheFallbackFormat decoding out.mp3 twice, and the MP3 writing tests. The other codec test files need the same rewrite, including the MpegRead case where the name comes from input.file rather than a literal. pathIn takes a std::string, so passing input.file should still work as long as that field is a string or converts to one. I should confirm that.

The reader tests also have their own writeBytes and readBytes built on raw ofstream and ifstream. If the shared support offers kestrova::test::writeFile and readFile, I'll forward to those so file I/O goes through one place too. Both helpers keep their names and signatures, so the corruption and fuzz-style tests that call them don't change.

Then I'll delete the TempDir constructor and destructor from the codec support source file. The mkdtemp, temp_directory_path and runtime_error uses go with them, so some includes there may become unused and are worth pruning. The header gains an include of tests/support/TempDir.h. The build target for the codec tests will probably need to compile or link the shared support, and that needs a look in the build files. I'm not changing the folder's lifetime per test: one TempDir per test, removed on scope exit, assuming the shared class also cleans up on destruction.

No new test asserts anything about the folder itself. The check is that every existing codec test still passes unchanged in behaviour: the exact-length WAV copies, the MP3 bitrate and frame kbps checks, the resampling case, and the partial-write and empty-file validity checks. Those already exercise file creation, reuse of one name across two round trips, and cleanup between tests.